The main program unit exposes nothing to the rest of the code, so the page and search procedures and the info boxes, viewer and exports cannot reach the open base, the message list, the status row or the search state. They need one shared interface. Row commands must also act on the message a row was built from, and paging must follow messages another program adds or removes while the base is open.

Today the header holds nothing but its include guard, so every piece of main-program state (the open base, the list on rows 3-24, the first message of the page, the base's directory and name, the status row text, the search text and whether it is a regular expression) is private to one unit. The page/search unit and the boxes/viewer/export unit need the same objects. The program is already built as units sharing globals, so I keep that style and declare them extern here rather than threading a context object through every call. I forward-declare TJamBase and TBar instead of including their headers. The unique_ptr declarations compile against incomplete types, but any unit that destroys or dereferences them must include the full class. I still need to check that the definitions in the program unit match these declarations exactly.

Two helpers need precise contracts. RowMsg maps a list row to the message it was built from and returns 0 when no such row exists, so row commands never parse the row's text. CurrentTotal re-reads the count from the index file and stores it in Base->TotalMsgs, because another program may have changed the base since it was opened. MainProgram and QuitProgram never return, so I mark them [[noreturn]]. Tests should check that RowMsg returns 0 for rows outside the list. They should also check that CurrentTotal reflects messages added or removed after opening, and that TopMsg is 1 while SearchText is non-empty.